The installed-library consumer test for the C++ interface checks a string round trip, a vault and a vault error, but not which library build it actually runs against. It could link an older or mismatched installation and still pass. The test should fail when the runtime library's version differs from the installed headers' version, and it should report that version when it succeeds.

This consumer program stands in for an outside project. It includes kelmcrypt/KelmCrypt.h, runs an encrypt round trip through KelmCryptor::shared(), opens a vault in a throwaway base path and catches a VaultError. Each failure gets its own exit status, with 7 as the highest used so far. Nothing ties the headers it was compiled with to the library it loads. A stale shared library somewhere on the search path could therefore answer every call and go unnoticed. The library now reports its version at run time through KelmCrypt::versionString(), and the headers carry KELMCRYPT_VERSION_STRING, so comparing the two closes that gap.

I put the comparison first, before any other work. If the versions differ, the later results say nothing about this build, so the check returns its own status, 8, which stays separate from the existing codes. The comparison relies on versionString() returning something comparable to a C string literal, probably a std::string. The success line should also print the running version, so the output shows which build was exercised. The program's header comment needs to describe the new check.